The choice dialog tests still depend on gmock for a single container check, ElementsAre on the list of displayed items. The sibling dialog tests are dropping gmock as well. These tests should build and pass with plain gtest assertions so that the test target does not need gmock.

The test file includes gmock/gmock.h and brings in ::testing::ElementsAre only for TitleAndItemsAreConvertedForDisplay. That test checks that dialogs_.choices[0].items holds exactly "Groesse" after AskChoice("Maße", 1, index). Nothing else in the file uses a matcher, so gmock is carried for one assertion. The value dialog tests are being moved off gmock in the same way, so the dialog tests stay consistent.

I'll compare the items directly with EXPECT_EQ against a std::vector<std::string> literal. The literal gets parentheses even though the braces hold a comma-free list inside a macro argument. That also keeps the style the same as the value dialog tests. This presumes items is a std::vector<std::string>, or at least something that compares equal to one. That needs a look at the field's type. Exact vector equality still requires the same size and order, so the check is as strict as ElementsAre was. The only thing lost is the more detailed failure message that ElementsAre gives. Afterwards I'll remove the include and the using declaration, and confirm that the test target no longer needs to link gmock.